The GLPK stage repeats itself. The root-LP rounding check runs its own copy of the test for whether GLPK's simplex ended optimal, even though a helper for that test sits just below it. When the presolve is needed but not safe, runStage hands over to Cbc through a branch that copies the whole cleanup tail line for line. A long comment line on cost scaling also runs past the usual width. I want this tidied with no change in behaviour, so the next fix to the cleanup or the optimality test only has to be made once.

Today roundingBetters builds its relaxation, scales it, sets the costs and then checks `glp_simplex(g, &sm) == 0 && glp_get_status(g) == GLP_OPT` inline. The helper solvedOptimal does exactly that check, but it is defined after roundingBetters, so the function can't call it. I'll move solvedOptimal up next to presolveEnds and call it from roundingBetters. Its definition stays the same, so every caller below still finds it and gets the same result.

The larger duplication is in runStage. When io.presolve is GLP_ON and presolveSafe is false, the early branch clears the error hook, sets st.io to null and st.rootMir to false, resets r, raises st.prog.iterations from glp_get_it_cnt, deletes g and returns handOver. The normal path runs the same sequence after glp_intopt and readAnswer. If one copy changes and the other doesn't, the two exits drift apart, and the iteration count or the error hook is the likely casualty. I'll compute one condition, search, which is true when the presolve is off or presolveSafe holds. Only then do I clear st.start (when the presolve is on) and set st.presolved, run glp_intopt, and let readAnswer decide whether the stage settled. Both exits then share the single tail.

I could pull the tail into a small function that both branches call. But it touches st, r and g and ends by deleting g, so a helper would need most of runStage's locals passed in. Folding the branch into a flag keeps all of it in one place, and the comment about why Cbc takes over can sit right on the flag. I'm choosing the flag for that reason.

The edge cases are about matching the old early exit exactly. When search is false, st.start must not be cleared and st.presolved must not be touched, because the old branch returned before reaching either. ret gets a placeholder 0, and readAnswer must not run, so settled is `search && readAnswer(...)` and the short-circuit skips the call. The tail still reads glp_get_it_cnt(g) before glp_delete_prob(g), as both old paths did. The return becomes handOver because settled is false. When search is true, the order of clearing start, setting presolved, calling glp_intopt and then the tail is the same as before. Making ret and settled const is just a cleanup.

The same tidying runs through the neighbouring files. On the Clp side, presolved_dual becomes presolved_simplex, since it also runs the primal when asked. Its callers in presolved_opinion and lp_improving_ray follow the rename. In the wrapper, relaxationImproves and relaxationRefutesInfeasible both copy the problem, clear its integer flags and solve it with fixedLpPoint. I'll move that into relaxationOptimum and fold the null-engine check into the same condition. I'll also rewrap the cost-scaling comment above setCosts without changing its words.

Since nothing should behave differently, the existing tests should pass unchanged. A test worth pinning down feeds runStage a problem that needs the presolve while presolveSafe is false. It should check that the stage returns handOver, that r comes back reset, that st.start keeps its contents, that st.presolved is untouched, and that st.prog.iterations still counts the root LP's iterations. A second case should confirm that roundingBetters still returns the rounded point, or nothing, on the same seeds as before.